Scanning a large file that is memory-mapped crashes the whole process if the file is truncated by another program while the scan is running. Reading the part of the mapping past the file's new end raises SIGBUS, and nothing catches it. A tool that walks arbitrary disks cannot rely on files staying still. The scan should survive: bytes that vanished should read as zeros, and the run should go on to the next file. Bus errors that have nothing to do with our mapped files should still end the process as they do today.

Today `Buffer::readFile` maps files at or above the threshold with `mmap`, advises `MADV_SEQUENTIAL`, and hands ownership to a small `Mapping` struct whose destructor only calls `munmap`. Every accessor then reads straight through `bytes_`. If the file shrinks after mapping, the kernel has no backing for the pages past the new end, and the first touch of one delivers SIGBUS. The default action kills us in the middle of a scan, with no chance to report or skip.

The obvious alternatives the code suggests are weaker. I could drop mapping and always read into memory, but that gives up the whole point of the threshold for big files. I could `fstat` before each access, but that is racy and would touch every accessor. A `sigsetjmp`/`siglongjmp` escape would need a jump point per thread and per call site, and would abandon the scan. I prefer a process-wide SIGBUS handler. When the faulting address lies inside one of our live mappings, it puts an anonymous read-only page over the faulting page with `MAP_FIXED`, then returns so that the instruction retries and reads zeros. Scanning code stays unchanged and simply sees zero bytes where the file ended.

The handler has to find our mappings without locks or allocation, so I keep fixed arrays of atomic start and end addresses, 256 slots. `Mapping` becomes a real class. Its constructor installs the handler once through a static initialiser. It then claims a slot by compare-exchanging the start from 0 to a placeholder 1, stores the end, and only then publishes the real start. The destructor clears the slot before `munmap`, so a later fault at a reused address is not treated as ours. If all slots are taken, the mapping still works; it just has no protection, which is no worse than now. Because the class now has a constructor, the `make_shared` call in `readFile` must pass the address and length instead of an aggregate. I also rewrap the long `memmem` line in `find` while I'm there.

A fault that hits no registered range goes to whatever handler was there before. If that one was a `SA_SIGINFO` handler or a plain function, I call it. If it was the default or ignore, I restore `SIG_DFL` and re-raise, so the process ends with SIGBUS as it used to. The flags are `SA_SIGINFO` for `si_addr` and `SA_NODEFER`, so that a fault raised by the re-raise path is not held back. If the `mmap` inside the handler fails, the loop falls through to the same chaining path instead of spinning on the fault. The page mask comes from `getpagesize`, and the zero page is replaced along with the rest when the destructor unmaps the full length.

I should also check whether any caller reads the mapping after the owner is released. Such a read would now hit unmapped memory and raise SIGSEGV, which this handler never sees, so the process ends as before, which is still the right outcome.

A test should map a file larger than the threshold, truncate it on disk, and then read across the lost region, for example with `find` or `le32`. It should confirm that there is no crash and that the lost bytes read as zero. A death test should confirm that a SIGBUS at an unrelated address still kills the process. Another test should hold more mappings than there are slots, to show that readFile still succeeds.